Tests need a way to make an installation's final flash write take real time, so that they can interrupt an install in progress and confirm the simulated flash is never left half-written. Scenarios should request this with a fault kind, "install_slow", narrowed by adapter or function.

Today this header documents the scheduled fault kinds, such as "install_fault" and "reset_fault", but none of them stretches an installation in time. The firmware copies the finished image to flash in a single raw_write, so an interrupt can never land between the directory and the items. I am adding an "install_slow" kind. With it, the firmware writes the directory first, pauses for a fixed kInstallSlowWriteMs of 2000 milliseconds, and then writes the items. That gives a test a reliable window in which to send a signal.

I keep the delay as a constant declared here rather than as a per-fault field. The firmware can include this header, so it can read the constant directly. Only adapter and function narrow the kind, the same as "install_fault", because the lookup ignores message number and `nth`. Several other places have to change with it. The kind has to join the scheduled list and be skipped in message matching. The firmware must clamp the directory part to the image size in case the image is short. The simulated host should hold interrupt signals during driver calls. A test should send SIGINT during a slow install and check that the flash ends up with both the directory and the items, and that the signal takes effect only once the call returns.